Maps loaded from damaged files can hold street or house-number records whose coordinates are NaN or infinite. These records still get drawn, and their screen positions are garbage. They should simply not be drawn. The records must stay in memory unchanged so that saving writes them back as they were read.

Right now DrawStreetName passes s.X1/Y1 and s.X2/Y2 straight to px and then to DrawNameAt. DrawHouseNumber does the same with h.X/h.Y before DrawRotatedText. When a coordinate is NaN or infinite, the pixel conversion has no meaningful result. That gives garbage positions, or worse, depending on how rnd handles such values. The fix elsewhere adds FinitePoint next to TXY and uses it in DrawName, DrawNameScaled and the stop and metro loops. I follow the same pattern here: an early return when any endpoint is non-finite. I don't clamp or fix up the values. The policy is to keep damaged records as read and only skip drawing and finding them.

For a street, both endpoints must be finite, because DrawNameAt uses both. For a house, only the single point matters. Probably the hit-testing ("found on the map") paths for streets and houses also need the same guard, so that still needs a look. A test should draw a street with a NaN second endpoint and a house with an infinite Y. Nothing should be painted, and the records should stay unchanged.